When a new account is added and saving the accounts file fails, the command reports an error, yet the password already stored for that account stays behind. The account never exists, so its password should not persist either. Otherwise the stored secrets drift out of step with the account list.

In AccountAdd, an unknown account is appended to F.Accounts and the image is written through SafeWriteFiles. By the time that write runs, the password for A has probably already been stored: the earlier Problem check fails with "учётная запись не сохранена", which suggests that storing happens first. If SafeWriteFiles throws EInOutError, the exception just propagates. The account file stays as it was, but the password stays saved. That leaves an orphaned password with no account pointing to it.

I'll wrap the write in a try block, catch EInOutError, call ForgetPassword(A) and rethrow, so the caller still sees the original error. I catch only EInOutError, not everything, because that is the failure a write is expected to raise. The Known branch is left alone: there the account already exists and only its password is replaced, so deleting the password would be wrong. A test should force the write to fail for a new account and check that no password remains, and that the error still reaches the user.